Every settings patch copies the whole parsed settings document out of the in-memory settings cache, then changes that copy and writes it. For a large settings document this copy is pure waste on every change. A patch should reuse the document it loads instead of copying it. A patch that ends up writing nothing (rejected, or a no-op) must leave the cache able to serve the next read without parsing the file again.

Today apply_settings_patch_locked calls load_settings_document. When the file's bytes match a kept entry, that load hands back a copy of the kept json::Value. The function then moves that copy into `next` and edits it in place, so the cache's own copy is never used by the patch. I switch to load_settings_document_to_change, which takes the kept document out of its cache entry and leaves the entry's document empty. The catch is every path that returns without writing: error returns after the load (bad base revision, exhausted revision, and so on) and the "same values" no-op answer. On those paths the document has to go back, or the next read re-parses the file. A scope guard whose destructor calls return_settings_document covers all the early returns without touching each one.

The no-op branch hands the document back explicitly before answering with std::move(**loaded). It clears the guard first, so the document is returned before the move rather than after. Just before the document becomes `next`, I clear the guard. From there on, the write is probably what refreshes the entry through keep_settings. If the write fails, the entry stays empty, and the reader skips an entry without a document and parses again, so that case degrades without breaking. Tests should pin down a few cases. A read after a no-op patch, and after a rejected patch, still gets the document. A successful patch is followed by reads of the new content. Plain reads still get copies, so they cannot disturb a later take.